A thread pool that cannot get all the threads it asks for has no good way to fail. When the system is out of threads, thread creation throws while the pool is being built, and whatever workers had already started are left behind. The program then aborts or hangs instead of reporting an error. A pool should also not take threads before anyone uses it. I want the workers to start only when work first arrives. If they cannot start, the pool should log the reason and hand back Unavailable, with a clear message, to every caller. No call should hang, whether scheduling work or destroying the pool.

Today the constructor of SimpleThreadPool sets up the per-worker queues, spin mutexes, condition variables and sleeping flags. It then spawns every worker right there with `_threads.emplace_back([this, i] { WorkerLoop(i); })`. Nothing guards that loop. When std::thread cannot create a thread it throws std::system_error (resource_unavailable_try_again), and that exception leaves the constructor. The threads already in `_threads` are still joinable when the vector is destroyed, which ends in std::terminate. Those workers are also blocked waiting on their queues with nobody left to send them an EOF. A constructor has no way to return a Status, and the rest of the pool reports failure through ErrorCode and core::Status, not exceptions.

So I want to move thread creation out of the constructor into a `Start()` that returns a Status, and have the scheduling calls trigger it on first use. That also removes a smaller waste: a pool that is built but never scheduled on never creates threads at all. I considered catching the exception inside the constructor and remembering a failed flag. That still spends threads on idle pools and still gives the caller no Status to look at. A lazy start behind a mutex, with an atomic state of NotStarted, Running or Failed, answers both problems. The fast path is a single acquire load once the pool is running.

The failure path needs care. When creating worker `i` throws, I build the message "Failed to start worker thread [i] of [N]: " followed by the exception text, log it once as an error prefixed with the pool's address, and stop the workers that did start. Stopping means pushing an EOF item into each of their queues, notifying their condition variables and joining them. If the stop happens on one of the pool's own workers, I log an error rather than call join, because a thread joining itself throws. The Failed state is sticky and returns the same stored Status every time, so a broken pool does not keep hammering the system with thread creation. A pool that is already stopped answers Unavailable without trying to start. The destructor and WaitStop probably need a look so they only stop and join workers that actually exist. Schedule and ScheduleById have to call Start and map a failure to ErrorCode::Unavailable.

To test this without exhausting a real machine, the constructor takes an optional starter function that turns a body into a std::thread. By default it just constructs std::thread. The test's LimitedStarter lets `allowed` calls through and throws the same system_error as a real shortage after that.

The tests should pin down several things. A pool that is constructed and dropped, or constructed and not yet scheduled on, makes zero starter calls. The first Schedule starts exactly four workers, and a later Start adds none. With allowed set to 0 and to 2, Schedule returns Unavailable and Start returns Unavailable. The message names thread [allowed] of [4], ScheduleById is refused too, and the starter is called exactly allowed + 1 times. The error log appears exactly once, and the test finishes, which shows that neither scheduling nor destruction hangs.

I also want one check against a real limit. A forked child sets RLIMIT_NPROC to 1, first dropping to uid/gid 65534 if it is root, since root ignores the limit. It then checks that a default pool refuses with Unavailable. The parent polls waitpid for up to 6000 rounds of 10 ms and kills the child on timeout. Exit codes 3 and 4 mean the limit could not be set, and those skip the test rather than fail it.